When a file fails to preview, the player falls back to the logo. The reason is written only to the log, so the user cannot tell why nothing plays. The same goes for a file that plays without something it needs, such as sound when the machine has no sound device.

The preview should show the reason over itself. It should stay until another file plays whole or the user stops the preview. Users can then see at once why a file looks wrong or silent, without opening logs or getting a dialog box.

Today a failed load in the preview is logged and the logo stays. PreviewTest already checks that PlayingFile stays empty after such a failure. A file that plays but is missing something, such as sound, shows no sign of it at all. The fake graph in these tests can mark paths as Broken and give a Reason, and I want it to give a Note as well, meaning something the file plays without. The real player should probably report both the same way. The user needs both made visible.

I'll put a label named lblPreviewMessage inside pnlMediaView. It is the natural overlay and tests can find it by name. I prefer it to a message box because FakePlatform().Messages must stay empty: a modal box every time a file is double-clicked would be intrusive. The message has three rules. It is set on failure, with the logo still shown. It is set on a successful play that carries a note. It is cleared when the preview stops (RzBmpButton1Click) or when a file plays with no note.

The test should run through broken, then mute, then whole files in turn. It checks that each shows the right text or none. It also checks that stopping clears the note. The real-player tests need the same helper. They should check that a non-media file shows UnreadableFileText. They should also check the no-sound-device case, where a video plays with a note and an audio-only file does not play but says why. That case is skipped when the machine has an audio output.